The record decoder accepts bytes that no encoder would ever write. Two cases: a zoned field without a sign whose last byte has the negative zone D, and a number with a nonzero digit where the encoder only writes a leading zero, such as a packed field's pad nibble. Decoding such bytes and encoding the values again gives different bytes. Both should be reported as invalid data, so that whatever decodes cleanly encodes back to the same bytes.

Today `RecordDecoder::decode` reads zoned fields through `numeric::readZonedDigits`, which takes a D zone in the last byte as negative whatever the field says. An unsigned field then decodes to a negative value its encoder cannot write. I'll give the reader the field's signedness. For components that is `convertSign_`, matching how the packed branch already picks `PackedSign`. Otherwise it is `field.isSigned`. Where the flag is false, a D zone becomes a fault naming that byte. The reader's header comment has to say D means negative only where the field is signed.

The second gap is digit count. A packed field has an even number of nibbles, so when its digit count is odd the leading nibble is a pad the encoder fills with zero. The decoder still reads it as a real digit. After reading, I'll compare the digits against the field's capacity. For packed components the capacity is the smaller of `field.length` and `numeric::packedDigits(field.length, convertSign_)`. For every other field it is `field.length`. Any nonzero digit ahead of that capacity becomes a "digit beyond the field's digits" fault. Extra leading zeros stay accepted, since the encoder writes those itself. Lenient decoding keeps its existing fallback for faults.

A round-trip test should feed arbitrary record bytes through decode, encode and decode again. It should require identical values, and that the re-encoded bytes encode to themselves. It should also cover unsigned fields with a D zone and odd-digit packed fields with a nonzero pad nibble.